Drawing a vehicle's views copies every layer and sub-block into the output with repeated appends, even when the output is still empty and the source is thrown away right after. For large plan, service and combination drawings this is wasteful copying. Results should not change, but drawing should avoid the needless copies.

Today the truck, trailer, combination and airplane drawing code builds scratch blocks (wheels, fills, outlines, unit blocks) and merges each into a collector or target with CBlockDescriptor::Append, then either drops the scratch block or reuses it for the next drawing. The first append into a fresh, empty target therefore copies every entity when it could simply take them over. I want a shared helper next to RestyleLayer that takes the source by rvalue. If the target is empty and has no flag word, it moves the block in. Before the move it calls AssignHeader so the target keeps its own header and name. Otherwise it falls back to Append. In both cases it resets the source to a default CBlockDescriptor, so callers see the same "consumed" state whichever way it went.

The flags check matters because a target that already carries flags, or a cleared target such as the airplane's after Clear(total), may hold header state that a moved-in block would lose. I still need to confirm that AssignHeader really preserves everything Append would. Side-elevation loops keep plain Append for now. A test should compare moved and copied results for empty and non-empty targets and check that names and headers are kept.